The cross-section (Ptrav) study data is stored directly inside profilTravail: the computed set ptravCalcules, the surfaces, the cotations, the affectations and the road parameters. Headers such as etatProjet also live under the Profil module. As a result the Profil core carries cross-section concerns it does not own. The goal is to make the Ptrav module own its study data and its project-state checks. The Ptrav commands for computing, exporting and copying results to the clipboard must behave exactly as they do today.

In this file, lspCalculer reads the sheet parameters from profil->ptravCalcules.params, frames the new set, finishes the sections and swaps it into profil->ptravCalcules. lspExportCub passes profil->ptravCalcules and profil->surfaces to exporterResultats. lspPutInCB passes the same pair to copierResultatsPtrav. Every one of these reaches straight into members of profilTravail that really belong to the cross-section study. That coupling is why profilTravail.h has to be included here and why the Profil core knows about Ptrav types.

I'm moving that data behind an accessor, etude(profil), declared in Ptrav/calcul/etudePtrav.h, and moving etatProjet.h under Ptrav/calcul. I thought about keeping the members and only wrapping them, but that leaves the ownership problem untouched. The free function lets Ptrav hold the data while callers still start from a profilTravail. pointsCotes stays on the profile itself, because it is shared with the long-profile side. So the last argument of the export and clipboard calls is unchanged. The early return when calcule is null has to keep leaving the former set alone. echanger must act on the set that etude returns, not on a copy, so etude has to return a reference.

The same substitution is needed wherever these members are touched. That includes plate drawing, replacing a reference line (which empties the set and remaps idDessus, idDessous and idSource), axis inversion (which empties affectations, ptravCalcules and paramsVoirie), contours, 3D lines, the Dess commands, and the tests that fill paramsVoirie, affectations and surfaces. Tests should check two things. First, that a computation whose results are stored through etude(p) is read back identically by export and by plate drawing. Second, that after axis inversion the study data reached through etude is empty.